On a GNOME Wayland session the settings pane cannot learn which application is in front unless a GNOME Shell extension is present on the session bus, and today the pane says nothing about it. Users just see front-application tracking not working. The pane should say where the front application comes from. When GNOME Shell cannot supply it, the pane should say that an extension is needed and offer a way to enable it. If enabling cannot reach the Shell, it should tell the user to log out and back in. On X11 nothing should be asked of the user.

Today the pane gives no sign of how it decides which application is frontmost. That works on X11 and probably on sway or i3, where a display or socket can be queried. On GNOME under Wayland the only source is a Shell extension reached over the session D-Bus. When that extension is missing, tracking fails with no explanation. I want the pane to work out the source from the environment and the bus when it opens, and to show what it found.

The pane gets a note label, an enable button, and a front-source line in the info area. In the bad case the note names the missing extension and the info line repeats the same text, so the two never disagree. Clicking enable tries to turn the extension on through the Shell. If the bus cannot be reached, the note changes to tell the user to log out and back in, which is when GNOME loads newly installed extensions. I keep the refresh in its own method, UpdateFrontSourceNote, so the pane can run it again after enabling or when the session changes, without reopening. The info line for X11 reads "The front application comes from X11.", and in that case the note and button are hidden.

The detection has to read XDG_CURRENT_DESKTOP as a colon-separated list, because Ubuntu sets "ubuntu:GNOME". It must only reach for the extension path when WAYLAND_DISPLAY is set. Whatever wrapper checks the bus must fail quietly and quickly when DBUS_SESSION_BUS_ADDRESS points at a socket that does not exist, because opening the pane must not hang. SWAYSOCK, I3SOCK and DISPLAY probably affect which source is chosen, so the test must clear them to be deterministic.

The test sets up a GNOME Wayland session whose bus address is a missing path under the temp directory, then opens the pane. It checks that the note and button are visible, that the note mentions "extension", that the info line matches the note, and that clicking enable leads to "log out". Next it switches to X11 by dropping WAYLAND_DISPLAY and setting DISPLAY, refreshes, and checks that the note and button are hidden and the info line reads the X11 text. It saves every variable it touches and restores them afterwards so other tests are not disturbed.